When a program in the map-run sequence fails, the run only prints a generic line inside its output text. The callers need to know how the program ended, whether by an exit code or a signal. That way the run can say which stage and program stopped it, and report this as an error, instead of leaving it to notes that may blame the wrong program.

At present cProcessRunner::run() checks the finished process and appends "* The program was killed by signal N" or "* The program exited with code N" to the output, then returns false. The reason exists only as text in the output stream, so cRunMapOutput cannot tell a program that ran and failed apart from one that never started. Parsing the appended line back out would be fragile. Instead I keep the reason in m_failure and expose it through failure(), with the wording "exited with code N" or "was killed by signal N", so the caller can build "The run stopped at the X stage: prog …" around it. The output line stays the same, built as "* The program %1\n" from the kept text.

m_failure has to be cleared at the start of each run, before the process starts. A runner used again, or one whose start fails, or one that was interrupted, then reports an empty failure. The interrupted path returns early, before any failure is recorded, so it stays empty too. A test should pin down the exit-code case, the signal case, and an empty failure for a clean exit or an interrupt.